Printing a table to PDF costs more than it should. Each rule of the grid (the frame, the row separators, the column lines) is written to the file as a separate drawing operation, so a page with many rows and columns fills the PDF with a separate stroke for every short line. The time this takes climbs with the number of rules. I want a table's rules to cost far less when printed to PDF, so printing comes close to drawing the same text directly with cairo. The output has to look the same, and the drawing order has to stay the same.

Today every lineTo outside an open path asks drawing() for the cairo context, starts a fresh path, moves to the current point, adds the line, and strokes it at once with strokePreserve before clearing the path. A table's rules come through here one by one with the same pen, so cairo emits one stroke per line. Each stroke is its own drawing operation in the PDF. That per-line overhead is what makes the grid expensive compared with drawing the texts straight to cairo.

The plan is to gather those lines instead. Consecutive lineTo calls with the same pen each add a move_to and line_to to one pending path, and the path is stroked only when something else is drawn, the pen changes or the page ends. The picture comes out the same because each line starts with its own move_to and gets its own caps, and nothing joins across lines. The flush points matter. drawing() strokes the pending lines before it hands out the context, so any other drawing keeps its order. closePage strokes them before cairo_show_page. setPen strokes them before the pen changes, and now does nothing when the new pen equals the current one, so that repeated setPen calls with the same pen don't break up a batch. I split the page-opening half of drawing() into page(), so that gathering a line opens and marks the page without triggering a flush. A null pen draws nothing, but the page is still treated as drawn, so lineTo with kPenNull calls just page(). When inPath is set the line goes into the caller's path as before.

The batches only pay off if rules of one pen arrive together. In the grid printer the outer vertical rules were drawn between the top rule and the inner column rules, and the inner rules differ from the outer ones in their last argument to gridRule, probably a different pen. So I reorder it to draw the inner rules first and then the outer ones, and I say why in a comment.

A test should render a page through pdftoppm and check pixel colours. It should cover lines of two colours drawn alternately, where later lines must stay on top, and a filled shape drawn after lines, so that a missing flush would show up as the wrong colour at the crossings. The benchmark should compare the grid with direct cairo and Pango drawing at 100 pages as well as at 10.